When no window of the program is active, for example when a second start hands its files over or a message is raised at startup, dialogs open with no owner. The desktop may then place them anywhere or behind other windows. Dialogs should always open over the program's main window and stay in front of it.

Today DialogParent returns the active modal widget if there is one, otherwise QApplication::activeWindow(). When the program is not focused, activeWindow() is null, so a dialog gets no parent. That happens when another start hands files over, and when a message is shown just after startup. With no owner, the window manager neither centres the dialog over our window nor keeps it above it. I add a third fallback: a main window that the startup code registers through a new SetMainWindow on QtUiServices. The header comment and its include change to match.

I hold it in a file-level QPointer so that it turns null by itself if the main form is destroyed, and a late dialog then falls back to no parent rather than using a dangling pointer. The order of modal, then active, then main keeps the existing behaviour whenever something is active. The startup code also has to change: it takes QtUiServices instead of UiServices and calls SetMainWindow(&main_form). A test should check that with no active window the dialog's parent is the registered main window.